Reading a column description gives the caller no way to know how many bytes it used. When the description is embedded in a larger buffer, the caller cannot find where it ends and what follows it. The reader should report the length of the description, including its closing zero byte.

Today ReadSuperGridStream returns void. It builds a TStreamReader over the span and keeps calling ReadPropName until an empty name marks the end. Values it does not apply are skipped with SkipValue. The reader keeps its offset in pos_ but does not expose it, so once the loop stops, the number of bytes consumed is lost. A caller that holds the description followed by other data has to re-parse it or guess where it stops.

I'll add a const Position() accessor on TStreamReader that returns pos_. ReadSuperGridStream will return it as a std::size_t after the loop. At that point the terminating zero byte has been read, so the count includes it. I'm choosing this over a separate parsing pass because the reader already tracks the offset exactly. The header comment needs to say that bytes after the terminator are left unread. Existing callers that ignore the result still compile. A test should check that the returned length equals the size of WriteSuperGridStream's output, and that trailing bytes appended after it do not change either the result or the columns read.